Cancelling a running batch with several workers has no test behind it. When the user cancels mid-run, every worker should stop and the run should return 2. Jobs already started should leave either nothing or, if the user chose to keep partial output, a valid but shorter file. Jobs not yet started must produce nothing. Without a test this behaviour can break silently.

The engine tests already cover slot counts, and they cover a cancel that arrives before any job starts, which returns 2. Nothing covers a cancel that lands while workers are busy converting. I want a test with four long sources of 40 seconds each and two slots. It calls `engine.Cancel()` from `OnProgress` as soon as `Percent` reaches 1. The test runs twice, once with `KeepPartial` off and once with it on, under `SCOPED_TRACE`. Starting the cancel from the progress callback guarantees the workers are mid-job rather than relying on timing.

Each pass checks that `Run()` returns 2. It then lists the output folder. With keep off, the folder must be empty. With keep on, it must not be empty, and only `long0.wav` and `long1.wav` may appear. Those are probably the two jobs the two slots pick up first, and the other two never start. A started job can be stopped before writing its first block, so the test does not require both files to exist. Every file that does exist is decoded through `FFmpegDecode` as s16le. It must be strictly shorter than the full 40-second `MakeSamples` signal and must match that signal as a prefix, which shows the truncated output is still valid and correct rather than just present.